The command-line tool's help and usage errors need work. The help is CLI11's own layout with translated labels. A command's help repeats the general options in a loose footer. Nothing ties it to the man page. A mistyped option or command is reported with no hint of what was meant. The report and journal commands accept dates like 2026-02-30, and a period whose start is after its end, until work is already under way. The help also says nothing about diff's exit code 2. Arguments should be checked fully before any work starts, and help and errors should point to what the user likely meant.

Today `TParser` calls `Russian(app)`, which relabels CLI11's formatter: "Usage", "OPTIONS", "TEXT", "INT" as "N", and a fixed column width. It also moves each command's options into a "Параметры" group and blanks the positionals' type names. It then builds a footer of general options with `GeneralOptionsText`, which pads names to 28 columns by hand. `GeneralHelp()` and the help flag return `app.help()`. So the help text's shape comes from CLI11. A man page or any other consumer would have to parse that text or duplicate the option tables. I want the parser to describe its options as data and let one renderer produce both outputs.

To do that I add `TParser::Help()`, which walks the app's general options and each subcommand into a `TCommandLineHelp`. `OptionHelp` records the short and long names, the value's type name (only when the option takes a value), whether it is required, and whether it is positional. For positionals it also records whether they take many items. Positionals are listed before named options, as a usage line reads. The rendering goes to `GeneralHelpText` and `CommandHelpText` in the CLI help module. `CommandLineHelp()` exposes the same data for the man page. Because the "INT" relabel disappears with `Russian`, every integer option needs an explicit `type_name("N")`, and `--index` gets "K". Otherwise CLI11's default name would leak into the tables. The exit-code text also moves into this data, and it now states diff's 2 for an error, which the `diff` description also gains.

On `CallForHelp` I still want the chosen command's own help. I look the first chosen subcommand up in the help data and fall back to the general text. For usage errors the caller should also be able to show the command's help, so `TParsedCommandLine` gets a `command` field. I set it both on `ParseError`, when a subcommand was already chosen, and on success. Callers pass it on to `Usage`.

Unknown words get a "возможно, имелось в виду" suffix from `NearestWord`. For an option I gather long names from the command and every parent. `fallthrough()` lets general options stand after the command, so a typo of `--timeout` after `set` should still find it. For a command I gather all subcommand names. When `NearestWord` returns nothing, the message stays as it was. Short names are left out of the candidates, since a one-letter suggestion would rarely help.

The date validator only checked the shape: ten characters, dashes at 4 and 7, digits or dashes elsewhere. So "2026-02-30" passed and failed later. I reuse `ReportDateProblem`, which the service report already has for real calendar dates, instead of extending the lambda. That keeps one definition of a valid date. The since/until order check lives inside `BuildServiceReport`, so it runs only after the journal is opened. I pull it into `ReportPeriodProblem` and call it from both there and `Finish`, so the command line refuses it with the usage exit. It stays empty when either end is missing, so `journal`, which has only `--since`, is unaffected.

Tests should pin several things down. "2026-02-30" is refused as a usage error. `--since` after `--until` is refused before any journal access. `set --sid` suggests `--side` and `bakup` suggests `backup`. `set --help` prints set's table with `--nozzle N` and `--index K`. A missing required argument of a named command reports that command in `TParsedCommandLine::command`. Plain `--help` still lists the general options and the exit codes.